The key rules need to turn key-derived text into Windows-1252 bytes and upper-case it, but the conversion helpers only work on whole strings and always return a fresh heap string or byte array. That forces extra copies of key material that the key code cannot control or clear. Callers should be able to encode into memory they own and upper-case one character at a time, with exactly the same mapping as today. Existing callers of the whole-string forms must behave as before.

Right now toCp1252 allocates a QByteArray of text.size() bytes, walks the QChars and writes one byte per character, with a surrogate pair taking two QChars, and writes '?' when cp1252Byte has no byte. It then truncates to what it wrote. upperCp1252 copies the whole QString and rewrites each QChar in place: a–z and à–þ except ÷ move down by 0x20, š œ ž move down by one, and ÿ becomes Ÿ. Both helpers hand back a new container. The key code wants to keep every derived text in its own wiped storage. KeyChecksum should encode into a locked buffer, and ReducedKey should build its SecretText character by character. It cannot use either helper without leaving a plain copy behind.

I will split each helper into a core and a wrapper. The core encoder takes a QStringView and a caller's char pointer and returns the number of bytes written. Since each character gives at most one byte, text.size() bytes of room is always enough. The core upper-casing step works on a single QChar. The existing QString forms become thin wrappers over these cores, so the mapping stays in one place and no current caller changes. I prefer this to copying the loops into the key code, because two copies of the table could drift apart. The header needs the new declarations, with a note on how much room the output buffer needs.

A test should confirm that the byte-array form still produces the same bytes and length, including a surrogate pair and an unmapped character turning into '?'. It should also check that the single-character upper-casing agrees with the string form on ÷, µ, ß and ÿ. The checksum worked example for "ABC" should keep its digest.